The simulated tracker only records the true pose of the stylus for each frame it produces. Now that a second sensor (a reference fixed to the part) can be simulated, tests and measurements also need its true pose. They also need the stylus's true pose relative to it, so they can judge what readers receive against the truth. Existing callers of the stylus-only lookup must keep working.

Today the truth log holds one stylus position and orientation per frame, keyed by sequence number. The stream thread builds that entry from the noiseless sample, scaled to metric when asked, and appends it before writing the frame. With a second station, the truth behind a frame has several poses: stylus, reference, and stylus in reference. A single-pose record can't carry them. I'll make the log store a record holding all of these poses, with a flag for whether the reference is present. Its restart-with-fixed-capacity and no-allocation-on-append behaviour stays as it is.

I'd rather widen the stored record than keep a second parallel log. One log keeps a single sequence lookup and lock, and the two sets of truth can't drift apart. The public stylus-only getter stays. It reads the wider record and copies the stylus pose out, and it returns false for a null output. A new getter exposes the full record. Tests should check the stylus-only getter against the full one, that the reference fields stay zero when no reference is connected, and that metric scaling applies to every position.